The weather code that handles acid rain, earthquakes and whirlpools calls AddFieldEffect with bare numbers: 0 for the hit flash, 23 for the smoke fan where a drop lands on ground, and 24 for the ground dust. No reader can tell what each call spawns without looking up the effect table. This makes the code hard to review, and a wrong number is easy to miss. The calls should name the effect they spawn, matching the way the other battle code names its effects. What the game does must not change.

Each weather updater spawns effects with numeric kinds. UpdateAcidRain stops a drop at the first ground cell and spawns kind 23 at 40.375 below the cell, or kind 0 at the cell if a robot is hit. UpdateEarthquake spawns kind 0 on each damaged robot's m_vLastPosition and kind 24 under the cell. UpdateWhirlpools spawns kind 0 on robots it damages. The effect dispatch elsewhere switches on these same values (17, 20, 21, 32, 5 and so on), and it is being moved to named field-effect kinds at the same time. This file should use those names too, so that no bare kinds are left in the effect calls.

I will use FIELD_EFFECT_HIT for 0, FIELD_EFFECT_SMOKE_FAN for 23 and FIELD_EFFECT_GROUND_DUST for 24. The 24 mapping must agree with the meteor landing, which also spawns kind 24 at the same y offset. I am only renaming, not wrapping these calls in helpers such as "spawnHit(pos)". Helpers would hide the source slot and the offset, and they are a separate change. The first argument stays 0, and the −40.375f offset and all damage values stay exactly as they are. This only works if the constants are plain integer values equal to the old literals, so I need to confirm their values in the header that declares them and that this file includes it.

No behaviour should change. The check is simple: the build must succeed, and a replay or effect-recording test of a weather stage should produce the same sequence of kinds and positions as before. Ideally there is also a check that each named constant equals its old number.